The format-metrics batch writer fails once a second whenever another program holds the database's write lock. Each failure is logged as a warning, and the batch only goes in once the lock happens to be free at a retry. It should wait its turn for the lock the way request writes already do. The store can close while such a background write is still waiting, and that case must stay sound: a waiter left behind must not touch a destroyed lock when it gives up or is dropped.

FormatMetricAdditions::schedule calls write() straight from its timer and only catches the failure. I want it to go through db.write() on the loop like the request writes, so it queues in WriteLock::take. That introduces a waiter whose coroutine frame is not kept alive by the object. If the store and its WriteLock are destroyed before the loop, the frame is torn down later. Place's destructor then reaches into lock.waiters_ and calls lock.wakeFirst() on a dead WriteLock. Today that probably never arises because request waiters die with their store, but the detached background write makes it possible.

I could try to cancel every waiter when the lock is destroyed, but the frames still run their destructors afterwards. So instead the queue becomes a shared_ptr<Line>. Each Place holds its own copy and erases itself from it, and wakeFirst becomes a static function over a Line, so leaving the line never needs the WriteLock. released() and waiting() just go through line_. The wake-first-if-leaving-without-holding rule stays as it is. On the facade side, writeWhenWritable holds only a weak_ptr. If the object is gone once the lock is granted, the callback does nothing, and on an exception it reschedules if the object still exists. A test should destroy a WriteLock while a take() is still pending, then destroy the loop, and check that nothing touches freed memory. It should also check that a waiter giving up still wakes the next one.